The site window tests repeat themselves. The first test types out by hand the same new-site entries that the fixture's FillNewSite helper already makes. The Enter test and the current-cell click test each open and fill a fresh window for what is one session of a person using the grids. A path helper in the fixture serves a single check. I want the suite shorter and easier to read, with fewer windows built. Every behaviour now pinned must still be checked: key rules, the disabled row, Enter pressing no button, current-cell clicks, directory removal and double click, and the header file.

At present the first test, KeysInTheGridsFollowTheRulesAndTheHeaderMatchesTheModel, enters the site details step by step. It types "north" into the name cell, "3001" as the serial number, clicks optSiteName, picks Percentage, then chooses profile 30 and types an offset of 1000. That is the same sequence FillNewSite performs, judging by its tail, which chooses "30" in ComboProfile1 and types "1000" into the offset column. The duplication hides which steps belong to the test and which are just setup. ClickingTheCurrentRowActsAsAnyClick builds its own SiteWindow, shows it and calls FillNewSite again. It does this only to click the same grids the Enter test has already filled.

In the first test I plan to keep the two keystroke checks that need a clean cell. One is the long name truncated to "NORTH PADDOCK W". The other is "7x" becoming "7". After those I call FillNewSite. Its "north" into the name cell is the second entry into that cell, so checking "NORTH" afterwards still shows that the first key replaces the old text. The catch is ordering. The disabled-row check (typing "999" into row 1's offset leaves it empty and grey) used to run before profile 30 and the offset were entered, and the ComboProfile2 count of 9 and the slope of "120" before the offset was entered. Now they run after. I expect them to hold, because row 2 stays off and the slope and profile list come from the choices FillNewSite makes. If any of them fails, the order carried meaning and I should restore it rather than loosen the check. The final records line still expects "07|NORTH|LOAM|…| 1000| 120|ON|…", which agrees with the FillNewSite values.

The current-cell click cases fit at the end of the Enter test. That test already has the window filled, and it has the details, calibration and directory list grids in hand. I move the table of cases over unchanged: site name, offset and soil type, each clicked, typed into, clicked again and typed afresh. The three ON/OFF toggles, the repeated directory removal over A, B, C, D and the double click that makes "OLD" the data directory follow. The directory list variable has to be the one the Enter test already declares, and it must not be declared twice. I rename the test and its comment to cover both halves.

One edge case comes from appending these steps. They now run after the Enter presses, so the current cell and focus may not be where a fresh window leaves them. Each case starts with an explicit ClickCell, so that should not matter. SetEntries resets the directory list before the removal loop and before the double click. The Enter test's closing checks move to the very end. Those are that no prompt was shown and that TVMKHEADER is still empty. They cover the click steps too, which is a stronger guarantee than before, since nothing in the click steps may write a header.

The Header() helper in the fixture is now used only by the cancel test. I drop it and write the path inline there, TVMKHEADER / "NORTH_07.key". One literal path reads more plainly than a helper with a defaulted id.

The tests should still pin down the same things. The key-entry rules hold in both grids, and the disabled calibration row refuses input. Enter never presses OK or "Remove this directory". A click on the current cell restarts entry and toggles ON/OFF each time. The selected directory can be removed repeatedly until the button disables. A double click sets the data directory. A header file is written only through OK or the cancel path.